Writers put their work-in-progress file at a fixed name next to the output, the output path plus ".write". Two writes to the same target share that name, and a write silently deletes any file that happens to sit there, even one that is not its own. Temporary files should get names that cannot collide, and still never outlive a write, whether it succeeds, fails or is abandoned. The writer tests should keep proving that no temporary file is left behind, without relying on any one temporary name.

Today the TSF writer tests prove cleanup by checking that `settings.filePath + ".write"` does not exist. They check it after a rejected write, after the existing output has been kept as ".conflicting", after a failed write and after an abandoned writer. `FailedWriteLeavesTheOutputUntouched` goes further. It plants a "stale" file at that exact name to show that a leftover from an earlier crash is cleared first. All of this assumes the temporary name is known in advance. Once each write picks its own unique temporary name, every one of these checks would pass no matter what the writer leaves on disk.

So I want the tests to look at the whole output folder and ask whether any temporary file remains. A small shared helper under the test support folder can list the temporaries in a directory. Each of these checks then compares that list to an empty `QStringList`, using `m_dir.path()`. While a write is under way, the same helper should report something, which shows the writer really does stage its data in a temporary file first. The helper has to pick out temporaries only, not every file. In the conflicting-output test both the output and its ".conflicting" copy are still present when it asserts there are no temporaries. It probably needs to match whatever naming scheme the writers now use, and that still needs a look.

I drop the planted "stale" file from the failed-write test. With unique names, a crash leftover no longer lies in the path of the next write, so clearing it is no longer the writer's job. The rest of that test stays as it is: the earlier output is byte-identical and there is no ".conflicting" file.

The same swap is needed wherever tests name ".write": the TSF writer task tests, the writer-task-list failure helper and the VCF CLI round trip. Creating the temporary can now fail in a new way. Tests that expect "Could not create " need the new "Could not open file to write " text instead, which for a path under a regular file ends in ": Not a directory". Transforms also record their inputs' paths, so a writer is never allowed to replace a file that the transform is still reading.